The site's charts show too little. A boat's chart has only its place in each race, not how it stood overall as the series went on. The leaders' chart shows accumulated points, which hides how the ranking moved. Both charts should show the standings after each race, with discards applied as they stood at that point. Chart sizes should also suit a phone screen.

At present, boatPlacesChart takes a ListBoat and draws one series, its race places, with codes left as gaps. leadersPointsChart adds up points race by race for five leaders, skipping discarded races. Neither one knows where a boat stood after each race. Working that out needs discards recomputed for each prefix of races, and points totals alone cannot give it. So I will compute the standings once, in a Standings object, and hand it in. The boat chart then needs the boat's index rather than the ListBoat, because Standings is looked up with standings.after(k, boat). The boat chart gains a second series, "standing after the race". Its description lists race, place and standing together. A missing standing becomes "-".

The leaders' chart becomes a standings chart with six leaders. Its lines should end at each boat's overall rank. Chart height should depend on the number of series, to make room for a legend. The width stays fixed at 340, which keeps 12 px text at 11 px or more on a 360 px screen. Callers in the page code and the JSON writer must build Standings and pass it in. Tests should check the ranks after each race when discards change midway, and that codes show as gaps.